When the printer stops or crashes while a job is still arriving, the half-received spool file looks exactly like a finished job. At the next start it is treated as a leftover and handled as if complete, so a truncated print job gets delivered. Only jobs the sender finished should ever be handled. An interrupted job's bytes should be kept, not deleted, and the log should say where they are and how large they are. The "New job.." log line should also name the sending peer.

Right now every spool file is created under its final ".prn" name and filled in place. If the process stops partway through a job, that file is indistinguishable from a complete one. At start, `LeftoverSpoolFiles(temp)` collects it for recovery, so a cut-off job goes through the pipeline as though it were whole. The fix is for a file to carry ".prn" only once the sender is done. The spool code now creates files with the receiving extension and offers `CompleteSpool` to rename them. In `Start`, after the lock is held and before the listener runs, I also scan for leftover receiving files. That timing matches the existing leftover scan, so no file belonging to this run can be caught. Each such file is set aside under `kIncompleteExtension` and logged.

Deleting these files would lose data, and handling them would deliver garbage, so setting them aside is the better choice. `SetAsideSpool` returns the old path if the rename fails, which means the log line still names where the bytes really are. For the size I use `stat`, and if that fails I write "?" instead of dropping the message. `SubmitJob` has to follow the new naming too. After the bytes are written it calls `CompleteSpool` before `HandleReceivedJob`. If the rename fails, it logs the error and counts one failure, the same way a failed creation is counted. I also add the peer to the "New job.." line, to match what the listener logs.

On the same start path, the listener's address-book hook now takes a second callback, `AddressBookVersion(folders)`. Probably the listener uses it to tell when Address.in has changed, so I pass both callbacks together.

Tests should check four things. A ".part" file in temp at start becomes ".incomplete", is never handled, and its log line gives the byte count. A job that goes through `SubmitJob` ends up as ".prn" and is handled. `LeftoverSpoolFiles` does not pick up ".part" files. A failed completion counts as a failure.